The command-line catalog tool ignores this machine's path mapping. The window reads a "[Database] PathMap" setting that rewrites a stored prefix such as /srv/share/ onto a local folder. The import, list and tree commands do not read it. They store local paths, miss tracks that are already in the catalog under their stored form, and see the volume as absent. This splits a shared catalog between machines. The commands should store, find and check paths exactly as the window on the same machine does.

Today the tool commands work with raw local paths. When the settings file maps /srv/share/ onto a local directory, the window stores paths in the stored form and resolves them back when it checks files. An import run from the command line skips that mapping. It writes the local form, and a second import probably fails to see the rows it already wrote. list does not match a local folder against stored rows, and tree cannot tell that a stored folder is present on this machine.

I want one place in the tool's shared helpers that returns this machine's PathMap, found the same way the window finds its settings file, and empty when there is no file. Every verb then goes through it. A separate command-line option for the map would be the obvious alternative, but it would let the tool and the window disagree. The setting already exists, and reading it keeps them the same. The helper header needs a forward declaration of PathMap next to Connection. The import, list and tree code paths then need to be checked so each one uses the map both when storing paths and when looking them up.

The test writes a tarl.ini under a temporary home and points TARL_HOME at it, restoring the old value afterwards. It imports twice and pins down several things. The first run reports "is stored as /srv/share/music/". The second run adds zero tracks. The Mp3 path column holds /srv/share/music/rock/. Listing by the local folder returns the row with its stored path. tree shows /srv/share/music/ as a present Cd folder with 4. Restoring TARL_HOME before the assertions keeps a failed assertion from leaking the environment into later tests.